The benchmark programs call mallopt at startup so that glibc keeps freed memory: no separate mappings for large blocks, no trimming. That makes every figure look better than what users of the library actually get, because a normal program never sets those options. The benchmarks should run with the C library's allocator as every program gets it. For the deskew filter in particular, we want to see how many page faults each call pays, and to confirm that keeping freed memory does not make the filter cheaper.

Today every benchmark main calls bitonalbench::runKeepingFreedMemory. Before initializing the benchmark library, it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. Its comment defends this as giving both sides equal memory costs. Our pixel memory keeps a few freed large blocks, and glibc is made to do the same, so neither side pays for fresh pages in its timed loop. The trouble is that no user's program does this. The figures measure a tuned allocator and not the library as it is shipped. I want the shared entry point to stop calling mallopt, so I'm renaming it runBenchmarks and rewording its comment. Its remaining comment notes that our pixel memory and the engine's page buffers still keep their own memory. Every main that calls it switches over, and the header comments that promised kept memory get rewritten to say the default allocator is used. The malloc.h include leaves the shared header.

I still want to keep the old configuration visible in one place as a check, and the deskew filter is the one I care about. It should cost the same whether or not glibc keeps freed memory. If it doesn't, the filter is leaning on fresh allocations somewhere. So I'm moving the body of BM_DeskewFilter into deskewFilterRounds, which the plain BM_DeskewFilter and a new BM_DeskewFilterFreedMemoryKept both call. The new one calls mallopt with the same two settings before running the rounds.

The catch is that mallopt cannot be undone for the rest of the process. Any benchmark that runs after it would silently measure the tuned allocator. So the kept-memory variant is registered last, after BM_LeptonicaDeskew. A global flag, g_FreedMemoryKept, records that the options were set. Google Benchmark can be filtered or reordered from the command line, so registration order is not a full guarantee. If the flag is already set when BM_DeskewFilter starts, it calls SkipWithError instead of reporting a misleading number. Other benchmarks that might run afterwards through a filter don't check the flag. For those, registering this one last is the guard.

To make the difference measurable and not just inferred from timings, I'm reading getrusage(RUSAGE_SELF).ru_minflt around the timed loop only. The one-time check that the result is level, and the setup, stay outside that window. The count divided by state.iterations() goes out as a faults_per_call counter. With the default allocator, a filter that allocates large buffers each call should probably show a steady fault count per call. Under the kept-memory settings that count should fall toward zero. Ideally the timing should not move much between the two runs.

The check itself stays as it is. Before timing, the filter's output is confirmed level once, so the loop cannot be timing a no-op. The new counters are what to compare: faults_per_call and the milliseconds of the two deskew filter rows.